The process listing and the monitor's cached listing can miss a server that detaches by forking a successor and exiting, which is what Apache does right after it starts. If the parent is read after it has ended, or while it is still listed but has no command line, and the child was forked after the PID list was taken, neither process matches. A running server then looks stopped. Both listings need to find the successor while still returning processes sorted by PID. An existing monitor test also flakes when it reads a freshly spawned child before its exec shows up.

Today a listing reads the PIDs once and then reads each process. procsFromProcFS loops over procPids and readProc. ProcCache::list also calls procPids once, walks those PIDs against byPid_, and falls back to listProcs when the list is empty. Nothing after the first procPids call can ever join the pass. A server handing over in the middle of a pass slips through. By the time its entry is read it is gone, or it reads as something like "[apache2]". Its child was never in the list.

To fix it, I want the pass to run in rounds. After reading every PID, it lists again and also visits the PIDs that weren't seen before. This repeats up to a bound, since a busy machine keeps producing new PIDs, and it stops when a round brings nothing new. The fresh listing and the cache should share this one routine. To make that testable without real forks, I'll put the source behind an injectable pair of functions (pids and read), with procFS() as the default, and give ProcCache a constructor that takes one. The alternatives are sleeping and re-listing, or retrying only when a match is missing. Both would rely on timing and on knowing what is being looked for. Merging later rounds into the same pass is deterministic and costs only an extra listing per round.

Edge cases: because late PIDs are appended, the result must be sorted by PID at the end. A PID that appears late is new, so the cache must not reuse an older entry stored under that number. If the first listing fails or is empty, the pass reports false, and listProcs then still falls back to ps. If a later listing fails, the loop just stops and keeps what it already has.

The Stop path in the module code has the same kind of race. It signals what it finds once and waits, so a successor forked after that first look would later be killed instead of ending cleanly. It should re-list on every wait step and send SIGTERM to each PID it hasn't signalled yet. A module test with a Python script that forks on SIGTERM and writes a marker from its child will cover that. In the settings test, the restart thread goes on to start the module, so I'll stub nginx's start and wait for it, so the thread doesn't outlive the test's panel.

For the process test, a table-driven fake source can do the handover at the moment the launched PID is read. It copies the entry to a higher successor PID, then either erases the launched entry or leaves it listed without a command line. For both variants, and for both scanProcs and a ProcCache built on the fake, exactly the successor PID must carry the config path, and the output must be sorted.

Separately, the existing cache test reads the spawned shell too early. Its command line is empty for a moment while exec is under way. I'll poll listProcs briefly until the shell's Args appear before taking the first cached pass, and compare against the same string.